The threaded MIDI-learn test, which learns and clears while the audio thread appends, does not build everywhere. Its clear loop has a lambda that refers to names from a structured binding. Some compilers and language modes reject that. The test should build on every toolchain we support and keep its behaviour.

In LearnAndClearWhileTheAudioThreadAppends, the clear step loops over a braced list of std::pair{tagA, subA} and std::pair{tagB, subB}, unpacking each into tag and sub. Inside the loop, the waitFor lambda captures by reference and calls findCcController with tag and sub. Before C++20, lambdas cannot capture structured bindings, and some compilers still reject it. So this loop, not the logic under test, is what stops the file from compiling.

I will keep the loop shape but drop the binding. I'll declare a small const array of std::pair<int, int> and iterate by const reference, reading pair.first and pair.second. A named pair object is an ordinary variable, so [&] captures it with no trouble. I'll also include <utility> explicitly, since std::pair is now named directly. The behaviour must not change: the menu still gets each owner tag and index, setValue(1.0f), and valueChanged is retried until findCcController returns -1 for that pair.